When a statement writer formats many values, as in a bulk insert, each literal is first written into the value formatter's own result and then copied into the statement text. That is one extra copy of every value. The formatters should be able to write each literal straight into the statement being built, so that large inserts cost less. Formatters that cannot do this must keep working unchanged.

Today every Inspect method of DataValueFormatter writes into m_result. Some resize it and write characters in place, some assign a formatted QString to it, and some go through a small helper that copies the text into the existing buffer. The SQLite and Postgres subclasses do the same thing directly on m_result. Whoever builds the statement then has to append GetResult() to its own text, so every value is copied once more. I want to let a caller point the formatter at a target TString and have the values land there. The simplest shape that still covers the in-place writers seems to be three primitives. Output gives back either the cleared result or the target, for the formatters that build text piece by piece. Extend gives room for n characters, taken from a resize of the result or from the target's AppendRoom. Write copies a whole QString. The old in-place helper then becomes part of Write. The base methods and the subclasses switch over to these, and the SQLite concatenation helpers become static and take the output as a parameter.

The risk is a subclass, possibly outside this module, that still assigns m_result directly. In append mode its value would silently go missing. So appending has to be opt-in per class. Each class records its own typeid through AllowAppending in its constructor, and AppendTo refuses unless the stored type equals typeid(*this) exactly. A derived class that does not opt in therefore inherits no permission, and it gets false back. AppendTo(nullptr) must always succeed, which returns the formatter to result mode. Tests should check four things: appended values are byte-identical to GetResult output for each dialect; a non-opted subclass is refused; the SQLite char() concatenation path keeps any existing target content; and switching back resets the result correctly.